When another thread replaces the window's text while a paint is in progress, the new text can end up with the width measured on the old rows. The horizontal scroll range then no longer matches what is shown and lets the user scroll into empty space. The width recorded for the text must always come from the rows that are actually current.

In DrawRows I take m_lock, work out the visible range, and let DrawRowRange paint those rows and return the widest running width as nRunning. Then I release the lock, draw the frame, blit, and restore the font and bitmap. Only after that do I lock again and raise m_nTextWidth if nRunning is larger. Between the two locks another thread can put in new text, which probably resets m_nTextWidth and m_nRowCount. The stale nRunning from the old rows then overwrites the new text's width. The existing m_nRowCount > 0 check only covers the case where the new text is empty. It does nothing when the new text simply has shorter rows.

The fix is to compare and store m_nTextWidth inside the same locked block where the rows are measured, and keep only a bWider flag outside. UpdateHScrollBar stays outside the lock so it can take the lock itself without deadlocking. With the measurement and the store done together, the row-count check becomes unnecessary: with no rows nothing is drawn, so nRunning probably cannot exceed the stored width. I still need to confirm that DrawRowRange returns no more than 0 for an empty range. A test should replace long text with short text while a paint runs on another thread, then check that the text width afterwards is the short text's width.